Subtitles cut for a trim are always counted from the start of the selection, on the assumption that this is where the output's time zero lies. That assumption is built into the clipping, so it cannot be corrected where it does not hold. A stream copy's output can start at a keyframe before the selection, and there the subtitles would show up early against the video. The subtitles should still be cut to the selection, but their times should be counted from wherever each trim's output actually puts time zero, so that they line up with the video.

Today `SubtitleClip::clipped` and `clipFiles` take only `from` and `to`. Internally they become a `Span selection`, and `clip` does two jobs with it. It cuts each entry to `[selection.start, selection.end]`, and it then subtracts `selection.start` from both ends before rounding to the format's unit (1 ms for SubRip, 10 ms for ASS). So the point an entry is cut at and the point its times count from are forced to be the same number. The callers show that assumption in their comments: "The seek puts the selection's start at time zero, the subtitles' too."

That is the cause. In a stream copy the encoder's output can begin at a keyframe before the selection's start. The video's time zero is then earlier than `from`, while the subtitles still count from `from`. Each cue ends up off by the gap. I want the cut edges and the time origin to be separate inputs.

I'll keep `Span` for entries and add a small struct that pairs the kept span with a separate `zero`. `clip` clamps to the kept span as it does now, then subtracts `zero` instead of the span's start. I could pass a fourth loose argument through `clippedSubRip`, `clippedAss` and `clippedAssEvent`. Bundling it means the helpers still take one value describing where to cut and where to count from, and the change to each signature is only a type change. The public `clipped` and `clipFiles` gain an explicit `zero` in seconds, rounded to milliseconds the same way as `from` and `to`. I'm not making it optional. Each caller should have to state where its output's zero is, because a silent default equal to `from` would bring back the very assumption that causes this.

On edge cases: `zero` is meant to be at or before `from`, so the subtracted times stay non-negative. An entry that spans the start is clamped to `from` and then counted from `zero`, so it begins at `from - zero`, not at 0. Rounding still happens after the subtraction, so an entry that would last nothing in the format's unit is still dropped. Nothing in this file guards against a `zero` later than `from`; I'll document the expected range in the header rather than enforce it here.

Other code has to change with this. The exact-cut path (`ExactCutRun::clipSubtitles`) re-encodes from `firstKept`, so it passes `m_plan.firstKept()` for both the start and the zero, and its behaviour does not change. The stream-copy run should take its zero from the trim command itself. I'll add a `TrimCommand::timeZero` that says what the input seek puts at zero, on the streams' own timeline. For now that works out to `startTime + startSeconds()`, the same as the `from` it already passes. The value now has a single owner, though, so if it ever diverges from the selection's start the subtitles will follow it. The stale comments in `TrimCommand`, `StreamCopyRun` and the header's overview need rewording, since they state the old assumption.

For tests, the existing data-driven `subtitleClip` rows keep the selection at 2.5–10 s. They should default `zero` to 2.5 so every existing expectation stays the same. I'll add a SubRip row with `zero` at 2.0 and an entry from 2.000 to 3.000. It should come out as 00:00:00,500 → 00:00:01,000. That pins down that the clamp uses the selection, the offset uses the zero, and the two are no longer the same number.